The compress list and run commands each keep their own ad hoc logic for two chores. One drops candidates that have already been compressed, and the other drops listing entries whose files were just replaced. Each also builds its JSON arrays by hand. This duplicates work that other commands share, and it lets the behaviour drift. Both commands should rely on the common listing-maintenance and JSON-list helpers, with no change to what users see.

Right now `list_command` copies `outputs` into `left_out` and runs an `std::erase_if` over `answer.candidates`, dropping any candidate whose path is in that set. `run_command` edits the listing inside `listing->update`. Its lambda nests `any_of` over `results` for every entry, removing entries where some result has `new_path` and a matching `path`. It then fills a `json::array()` with `to_json(r)` by hand. Other parts of the codebase are moving to shared helpers like `json_list`, and the path utilities now live in the listing-maintenance header, so these two spots are the remaining one-offs.

I'll call `remove_compressed_candidates(answer.candidates, outputs->copy())` in the list path. For the run path I'll first gather the paths of results that have `new_path`, then hand that vector to `remove_listed_paths` inside the update. That also avoids rescanning `results` for each entry. `json_list(results)` gives the answer. The helper semantics need a check. Matching should stay exact path equality, as it is today, and not component-wise comparison. A result with no `new_path`, such as NoGain or a failure, must leave its entry in place. Tests should pin that replaced entries vanish and the others remain. They should also confirm that previously compressed outputs are filtered from the list and that the JSON array order matches `results`.